The test helper that builds 256-entry byte lookup tables is a verbose switch, and only one of its four table shapes is described. It should be compact, document all four shapes up front, and index without mixing signed and unsigned types, while producing exactly the same tables as before.

Today `tableOf` allocates a zeroed 256-byte vector and switches on `kind`. Kind 0 replaces it with `randomBytes(256, seed)`. Kind 1 is the reversed table, 255 - v. Kind 2 is a step, 0 below 128 and 1 from 128 up. Every other kind falls to the default, a ramp v*7+3 that wraps through the `uint8_t` cast. Only the step case carries a comment, and every loop indexes the vector with a plain `int`, which probably draws sign-conversion warnings.

I'll always start from `randomBytes(256, seed)` and then overwrite every slot in a single loop when `kind > 0`. A chained conditional picks the value, and the index goes through `size_t(v)`. That lets the zeroed vector and the switch go, and one comment above the function names all four shapes. The cost is a random fill that kinds 1 to 3 throw away. That is fine for test data. For kinds 0 through 3 the tables should come out byte-for-byte identical, which is what a test should pin down, including the wrap of the ramp. One edge differs: a negative `kind` used to get the ramp and would now get the random table. Callers probably only pass 0 to 3, but that still needs a look.